Model loading is tested for each architecture (LSTM, ConvNet, slimmable containers, a stereo LSTM inside a container, and containers that mix architectures). Nothing yet checks that every one of these then runs correctly inside the real-time runtime. The requirement is that any supported model, once wrapped by the runtime with a resampling rate, processes stereo audio blocks without heap allocations or frees on the audio path and produces finite output.

The existing tests build model documents with helpers such as lstmModel, convnetModel, stereoLstmModel, container and entry. They feed them to nam::createModelFromJson and check the structure of the result, for example that a container exposes SlimmableModel with the expected slim levels. The runtime wrapper, NamRuntime, is not exercised here, so a model that loads fine could still allocate during process() or produce NaNs when resampled. That would only show up in the plugin, not in tests.

I'll add one test that loops over a representative set of documents: plain LSTM, plain ConvNet, a two-level LSTM container, a container holding a stereo LSTM, and a mixed ConvNet/LSTM container. Each gets a NamRuntime built with different model and host rates (44100 and 48000) so the resampling path runs too. I prefer one data-driven test over one test per architecture because the assertions are identical, and tagging the failure message with document["architecture"] tells me which case broke. Allocation counting uses orvel::test::ScopedAllocationCounter. It has to be created after construction and after the buffers are sized, so only process() calls are counted. The stereo case matters because channel handling there differs.

The test runs 50 blocks of 128 samples of a sine, writing the same signal to both channels. It calls process(channels, 2, 128, 1.0f, false) and asserts zero allocations, zero frees, and that every output sample is finite. This file needs the runtime/NamRuntime.h and <memory> includes. I still need to check that the allocation-counter header is already reachable from this test target.